Three writers save report files: the comparison text and JSON reports, the batch summary JSON, and the validation report JSON. Each repeats the same steps. It composes the text, turns a failure to compose it into the writer's own "write failed" message, and then writes through a temporary file that replaces the target. These copies can drift apart. I want all report files saved one way, with the same guarantee for each. If the text cannot be composed, for example when memory runs out, the save fails with the writer's write-failed message and leaves the old file and its folder untouched.

Right now CompareService has a private export_report helper that takes a compose function pointer plus a suffix and two message strings. export_validation_report catches std::exception around validation_report_json. BatchProcessor::export_summary_json builds its JSON inside a try block and returns "Failed to write batch summary JSON." with e.what(). All three then call core::write_file_atomically. The logic is the same each time, but it lives in three places.

I'll add one shared app-level helper, write_report_file. It takes the target, a callable that composes the text, the temp suffix, and the AtomicWriteMessages. It catches exceptions from composing and reports write_failed with the exception's what() as detail before it calls write_file_atomically. I could widen CompareService's export_report instead, but that one is tied to ArchiveComparisonResult and a plain function pointer, which won't fit the capturing lambdas the batch and validation writers need. Each caller keeps its existing suffix and messages exactly, so nothing users see changes. The batch writer's JSON building moves into a small summary_json_text function. The header comment on the validation report file should point at the shared helper.

For tests, the validation writer joins the writers() table with "validation.json" and its two messages, so the shared file-writer checks cover it as well. I'll add a direct test that passes write_report_file a composer that throws std::bad_alloc. It should expect the write-failed message, detail equal to bad_alloc().what(), the old file's contents unchanged, and no temporary file left in the folder.